The main window has no way to decrypt mail. There is no "&Decrypt" menu, no entries for the inbox, the output file, auto mode, the clipboard or typed input, no diagnostic toggle, and nothing that watches a running decryption session. Users need these commands, and the viewer's own "Diagnostic Mode" check mark should stay in step with the main window's.

Today this class builds its status bar and progress bar through member initializers that call private create functions, and it exposes the retrieval object. It declares nothing for decryption. I am declaring the decrypt handlers here and keeping their bodies in frm_main_decrypt.cpp. They are a timer handler for the session watcher on tmrDecrypt, whose declaration still needs a look, indexed click handlers for the mail, clipboard and input groups, and a diagnostic toggle. The indexed groups become control arrays of QAction pointers. Their slot numbering is odd: the mail array has 4 slots with 1 to 3 in use, the clipboard uses 0 to 2, and the input array has 3 slots with only 1 and 2 in use.

I follow the existing initializer pattern rather than building the menu in the constructor body. Because createDecryptMenu fills the arrays and mnuDecDiag, those members must be declared before mnuDecrypt. Otherwise their `{}` and nullptr initializers would run afterwards and wipe out the filled pointers. Only QMenu needs a forward declaration. The viewer gets its own checkable item, and the main window has to keep that check mark equal to its own. A test should check that every used slot is non-null after construction and every unused slot stays null. It should also check that toggling diagnostic mode in the main window mirrors the check mark on the viewer.